Sound effects in the play session are identified by plain integer constants such as objects::kSoundHit and objects::kSoundDefeat. Any int can slip through and the names drift from what the sounds actually are. Sound identifiers should be one typed set of names, used the same way everywhere a sound is played, so that mistakes show up at compile time.

In ShotHit, a shot that takes a character's last hit point plays objects::kSoundDefeat and then runs Defeat. Hitting the player in that case returns a miss with no sound. A surviving hit that carries damage, impact or a pickup item plays objects::kSoundHit. These are bare ints, and PlaySound accepts any int. Since sounds are being moved to a scoped enum, base::SoundId, I switch this call site to SoundId::kDefeat and SoundId::kDamage. The name kDamage replaces "hit", and the enum's names replace the old numbered ids. I keep the branching exactly as it is, so the same events still produce the same sounds.

Making the enum type strong means every producer and consumer has to change together: ContactWith, UpdateCharacter, the miss, decide and countdown sounds, the sound list in GameFlow's frames, and the tests that count sounds. EffectSoundId can no longer use -1 for "no sound", so it probably needs to return an optional. Tests should still count exactly one defeat sound per defeat, and damage sounds per hit for both piercing and ordinary shots.